Everything currently lives in one namespace, `sdwan`. That includes the site model (`Config`, `Peer`, `Forward`, `SiteRole`, role and firewall parsing, peer-net lookup) and the OpenWrt-specific generators that turn a config into `uci` command lines. Because of this, the OpenWrt output code reads as if it were part of the core model, and nothing separates what a site is from how it is rendered for one platform.

The model should sit in its own `site` namespace and the OpenWrt generators in `openwrt`. The generated commands must not change.

At present, `UCICommands`, `FirewallCommands` and `AllowPortCommands` are all declared in `namespace sdwan`, alongside `Config`, `Peer`, `SiteRole` and helpers such as `roleNeedsVirtualNet`, `ParseRole`, `ParseFirewall` and `PeerNets`. The `uci` generator includes `openwrt/openwrt.h` and `openwrt/uci_value.h`, so on disk it already lives under `openwrt/`, but its namespace hides that. Its body refers to `Config`, `Peer` and `SiteRole::Branch` unqualified, which only compiles because everything shares one namespace.

I am splitting along that existing boundary. The model types and their helpers move to `site`. The generators that emit `uci` lines move to `openwrt`, named after the backend. A single renamed namespace would leave the model and the OpenWrt code mixed together, so two namespaces are needed.

Inside the generator I qualify the model names explicitly: `site::Config`, `site::Peer` and `site::SiteRole::Branch`. I could add a using-declaration at the top of the namespace instead, but then the reader loses sight of which names come from the model, and that visibility is the point of the split. The existing calls to `uciValue`, `kPeerSlots`, `base::Sprintf` and `addr::itoa` still need a check, to see whether their namespaces resolve from `openwrt`. `uciValue` and `kPeerSlots` come from the openwrt headers, so they probably need to live in `openwrt` too. The closing comment of the namespace changes to match.

This is a rename only, so the output must be byte-for-byte identical. The code keeps deleting `kPeerSlots` slots up front, sorting active peers by `Name`, numbering them `wg0_peer<j>`, writing `auto='1'` only for branches, and adding `addresses` only when `Address` is non-empty. An ADL trap is the main risk. Inside `openwrt`, an unqualified call to a helper that now lives in `site` would still resolve through the `site::Config` argument. A call with only string arguments would not, and would fail to compile rather than misbehave. Compile errors are the signal to watch for.

Many other files have to follow. The shared test samples (`MakePeer`, `Base`, `Branch`, `Hub`, `Relay`) return `site::` types and build `site::Forward`. The address-helper tests switch their using-declarations and their calls to `site::`. The firewall tests call `openwrt::FirewallCommands` and `openwrt::AllowPortCommands`. In the `uci` tests, every `sdwan::Config` becomes `site::Config`, the `withPeers` lambda takes `std::vector<site::Peer>`, and every `sdwan::UCICommands` becomes `openwrt::UCICommands`. Headers and any remaining production callers, such as a command-line entry point, need the same sweep; I will grep for `sdwan::` until nothing is left.

The tests pin behaviour without changes to their expectations, which is what I want from a rename. The branch-with-one-hub case still expects the exact full command list. The interface-without-peers case still expects `mtu='0'` and `nohostroute='1'`. The peer-sections table still checks sorting by name and each slot's lines. The transit case with `Via = " hub"` still writes no `uci set network.wg0_peer` lines. The twenty-peer case still counts 17 `uci del ` lines, finds `description='p19'` and does not find `uci del network.wg0_peer16`. Since none of those expectations change, passing tests confirm the move has not altered the output.